Several places each hand-roll their own Toolhelp process-snapshot loop: finding a process by name, looking up a parent pid, sandbox cleanup, waiting for suite processes, and checking whether an image is running. They compare names inconsistently and treat snapshot failures differently. I want a single shared process walk with uniform case-insensitive name matching.

Today findProcessByName, getParentProcessId, the sandbox forEachProcess, waitForProcessesToExit and isProcessRunning each call CreateToolhelp32Snapshot and loop with Process32FirstW/NextW on their own. They differ in small ways. forEachProcess relies on `snapshot && more` to guard against a null snapshot. getParentProcessId reports the snapshot failure and the first-entry failure as two separate error messages. Name matching also varies: _wcsicmp in one place, towlower in others, CompareStringOrdinal in isProcessRunning. I will declare one walkProcesses in this header. It hands the caller a pid, a parent pid and an exe name for each process, and stops as soon as the visitor returns false.

Failure comes back as a ProcessWalkError that records which step failed and the OS error code, so each caller decides what a failure means. getParentProcessId rebuilds its existing two messages from that error. The others ignore it and treat a failed walk as finding nothing. The callers also need their name comparisons moved onto the PathRulesWin CRT-style folding helpers.

Tests should check three things. The walk stops early once the visitor returns false. A failed snapshot or first-entry read reports the correct step. getParentProcessId keeps its "not found" error.